Two problems in the sales reports. The profit report drops the costs of the last day of the period: a one-day report shows none of that day's costs, because costs are stored with a time of day. Also, when a shop's receipts table has a TEXT or BLOB column, the report that copies every receipt column fails outright. It should produce its result on disk, as it already does when memory is full.

In `profit`, the costs query against uctenkynakl bounds the period with `datum >= from` and `datum <= to`, each a quoted `text::formatDate` string. Because the costs' `datum` carries a time, any cost later than midnight on the last day compares greater than the bare date and falls outside. A report covering only March 6 therefore loses that day's costs. Rather than patching the comparison here, I want to use `periodLines(r)`, which probably already expresses the period so that the whole last day is covered. That keeps the costs in step with the other queries, with no second way of writing dates. The filter lines and the group by STREDISKO stay as they are. A test should run a one-day report for centre 777 and expect its cost (cenar 20) to appear.

`prepareSalesReport` first builds scratch tables in memory and retries on disk only on error 1114 (table is full). A memory table cannot hold TEXT or BLOB, so kind 8, which copies every receipt column, fails with 1163 and throws. I'll accept 1163 alongside 1114 and leave every other error thrown. A test should add a TEXT column to uctenky, run kind 8, check the rows, and check that tmp05trz1 ends up MyISAM.